A few statements in the Wine-based tests are wrapped in a way that does not match the project's formatter, so a formatting check flags them. Reflow them so the formatter accepts them, without changing what any test does.

In the NoticeUnderWine test, the range-for over environment entries builds its braced list with the WINEPREFIX entry, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml=. The first line packs the prefix and the debug setting together, and it probably runs past the column limit. I want the prefix entry alone on the first line and the two std::string literals together on the continuation line. That follows the break the formatter would choose and keeps the lines short. The entries, their order and the push_back into withoutDisplay.Environment all stay exactly as they are.

The fixture that builds FHolder with a TWineProcess has the same problem. There I break after the assignment and indent the make_unique call, instead of trying to hand-align it under the opening parenthesis. This is whitespace only, so I don't need a new test. The check is that the formatter reports no diffs and the existing tests build and behave as before. I should still run the formatter over the other test files, since they may need the same reflow.